The result window grades a finished run against the minimum accuracy, minimum speed and free-mode setting it reads from the main window's widgets. Without that window, or with its widgets out of step, the criteria are lost or wrong. It should grade against the selected learner's saved criteria.

Right now JanelaDeResultado::Form_Load takes FrmMain::Instancia() and reads TxtPre, TxtVelo and the Livre checkbox. Grading therefore depends on a particular window's controls existing and showing the right text. If there is no main window, all three come back empty or false. The learner data is moving into CadastroUsuarios: the profile, login and add-user screens now read the selected learner through it. So I read precisaoMinima and velocidadeMinima from Carregado(), and free mode from Livre(), on that shared instance. Reading the widgets through some other path would keep the dependence on what the screen happens to display. The profile form already shows that displayed text can differ from the stored value: it had to strip a '%' from TxtPrePor.

When no registry instance exists, the fallbacks stay what they were: empty strings and livre false. The grading code further down should keep accepting the values as plain strings. A test should change the selected learner's stored criteria and free flag, probably through the AlterarCampo helper. It should then check that the result window grades with those values, including with free mode on.